The screen classes still carry inconsistent names such as frmOperativo, FrmStampaEsercizio and FrmInizio, a mix of prefixes and casing. The exercise, print and start screens should follow one Italian "Schermata…" naming scheme. That makes code and tests easier to read, and the tests must keep compiling and passing.

This focus-ring test includes "screens/exercise/frmOperativo.h". After pressing Return twice on the start screen, it looks up the exercise window with Schermate::istanza<frmOperativo>() and waits for it to become active. The exercise screen class is being renamed to SchermataEsercizio, with its header moving to match. Once that happens, this test stops compiling until its include and the template argument to istanza follow. Nothing else in this test depends on the class name. The lookup through Schermate::istanza stays as it is, since it finds the single instance by type.

I am renaming outright, not keeping a typedef or a forwarding header with the old name. Keeping both names would undo the point of the cleanup. The same rename reaches the other tests: the shared helper's apriEsercizio and Guida, and the tests that use the print and start screens. The screen sources and any build lists probably need checking too. What should be pinned down is behaviour, not new logic: the test still finds the exercise window and checks the focus ring on it.